The sources, including the tray desktop test, are not laid out the way the project's formatter wants. Short one-statement function bodies are spread over three lines. Some calls are wrapped well before the line limit. Trailing comments and empty loop bodies are spaced unevenly. Running the formatter, or a check built on it, therefore reports differences. Every file should match the formatter's output with no change in behaviour, so that format checks pass and later changes show only real edits.

In this tray test file the run helper puts its single ASSERT_EQ on its own line between braces. The assertion that checks the primary screen's geometry contains the icon's midpoint is broken after contains( even though it fits on one line. The tooltip wait wraps its lambda body across three lines. The formatter configuration probably allows single-statement functions on one line and a column limit near 120, judging from lines elsewhere. So I join run into one line and the geometry check into one line. For the tooltip wait I break after processEventsUntil( so the lambda body sits on a single continuation line. These are whitespace and line-break moves only. The tokens, assertions, messages and xdotool commands stay exactly as they are.

I am not hand-editing just this file. I am running the formatter over the whole tree, so the other tests, the palette preference, the status item controller and the POSIX file system code get the same treatment: one-line bodies, single-space trailing comments, joined empty loop braces, re-wrapped long calls. Since nothing semantic moves, no new test is needed. The check is that the tray and desktop tests still build and pass unchanged, and that a second formatter run produces no further differences, which confirms the configuration is stable.